The knob's mouse-wheel behaviour is tested only on a freshly made knob, in a separate test from the one that walks through the host's knob modes. That leaves open whether the wheel still moves the knob by its set increment after the host has switched modes and the knob has been dragged. One test should cover both, on the same knob, so a mode change cannot quietly break wheel handling.

The knob-mode test builds a knob centred at (60, 60), drives it through each host knob mode with mouse steps, and ends with the last reported change near 0.05. A separate test, KnobWheelMovesByItsIncrementAndDrawsItsFrame, adds its own CAnimKnob at (50, 50, 66, 66) with ctl_knob.png, checks it has 5 sub-pixmaps, sets a wheel increment of 1/127 and scrolls at (55, 55). Because that knob never sees a mode change or a drag, the test cannot show that wheel handling is independent of mode. I merge the two into KnobFollowsTheHostsKnobModeAndTheWheelMovesItByItsIncrement and run the wheel checks on the knob already in the frame, rather than adding a second knob that would overlap it.

The mode walk leaves the value near 0.05 and the listener full of events, so before scrolling I clear listener.events and set the value back to 0 with setValueNormalized. That way the 1/127 expectation after one wheel notch holds and later checks see only wheel events. The point (55, 55) must still land on the shared knob, which I expect since its centre is (60, 60). The sub-pixmap count check goes away with the separate knob. The test should pin that one notch gives exactly the increment, and that the drawn frame follows the value.